This fuzz harness keeps its own private copies of the input-reading helper and the "nan"/"inf" word check. Other harnesses probably need the same helpers. They should come from the shared fuzz support header so that every harness reads input and matches words the same way, without copies drifting apart.

Today the harness defines, in an anonymous namespace, a Bytes reader and a Has_Word function. Bytes hands out a byte, or 0 once the input runs out. It also hands out a double memcpy'd from eight raw bytes, or 0.0 when fewer than sizeof(double) bytes remain. Has_Word matches a three-letter lower-case word case-insensitively, and only where it is not bordered by letters. Other harnesses likely want exactly this, so the definitions belong in the shared header inside namespace fuzz, which this harness already uses for fuzz::Quiet.

I am moving both into that header unchanged. Has_Word becomes inline to avoid ODR clashes across translation units, and I add short comments there. Here I drop the anonymous namespace and pull the names in with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is. I still need to check that the header includes <cstring> for memcpy and <string>. I also need to check that no other harness keeps its own local Bytes that would now be ambiguous. Behaviour should be identical, so existing fuzz corpora should replay the same way.